When the bank program keeps appending to a TITO statement file after it has been archived and split, the new records are not picked up, so later statements never reach the office. The split should continue in a grown archive from the first new batch, meaning the first line that begins with T00 after where the last split ended. Bytes in between that would extend a batch already delivered must not be appended blindly; the user should be told which byte range was skipped. No position should be decided while the bank program may still be partway through the line that settles it.

The Tito format class today only supplies a per-batch splitter through `tarkista` and a finishing step. When the archive has grown past the point where the last split ended, nothing in this format answers where continuing should start, or whether it should. Other code that finishes unfinished splits is being taught to keep a marker for formats that continue grown archives. So this format has to opt in through `jatkaaKasvanutta` and provide `jatkonAlku(arkisto, loppu, pituus, huomautukset)`. If the `Muoto` base does not already declare these as virtuals with defaults, it must.

TITO is line based, and a batch starts with a T00 record. So the right resume point is the first T00 at the start of a line at or after `loppu`. A line start means offset 0 or a preceding CR or LF. To judge the byte at `loppu`, I begin reading at `loppu - 1`. I read in 64 KiB chunks and keep only the bytes from one before the scan position, so a huge tail never sits wholly in memory. A "T00" split across a chunk boundary is still found, because the scan only advances while three bytes are available. If no T00 turns up, the answer is `pituus`, but only if the tail ends in CR or LF, or if `alusta::kirjoittaakoMuu` reports definitely no other writer. An unknown answer counts as "may still be writing", and I return `std::nullopt`. That way we never commit to "no new batch" while a writer could be halfway through a T00 line.

Once a start is known, anything between `loppu` and it continues a batch already split. I don't try to append it to the earlier batch files, because a batch must stay whole lines and is already delivered. Instead I leave it unsplit and push a notice into `huomautukset` naming the archive and the byte range. One case is benign: the split ended right after a CR, and the matching LF arrived later. That shows up as the start being `loppu + 1` with CR LF at `loppu - 1`. Reporting it would be noise, so it is excluded. For `loppu == 0` there is no preceding byte, so that check is skipped.

Other edge cases matter too. A tail shorter than three bytes must not read out of range. A T00 that appears mid-line must not count. A `huomautukset` pointer that is null just means no notice is recorded.

A test should cover several cases. An archive grown by a clean new T00 batch should resume exactly at `loppu`. Stray bytes before a T00 should give the later offset and one notice with that range. A late lone LF should give `loppu + 1` and no notice. A tail with no line end while a handle is open for writing should give nullopt. The same tail with no writer should give the archive length. A T00 straddling the chunk boundary should still be found.